Move the Players entry in the host menu's main list so that it always sits just above "Quit game" at the bottom of the list. Today it lands wherever it was registered among the other pages. That makes its position shift as pages are added and makes it awkward to reach.

Right now listEntries puts Resume first and then each listed page in the order it was registered. It holds back only "quit-game" and appends it at the end. Players falls wherever registration puts it, which is why the test reaches it with three Downs from Resume. I want a small ordered set of trailing page names, Players and then Quit game, so the order at the foot stays fixed however pages are added. A second special case beside the quit-game check would also work, but a table is easier to extend. The capacity check changes too. The loop no longer stops at max - 1. It keeps scanning so that the trailing pages are always found, and ordinary entries stop at max minus the number of trailing slots. A trailing page that is missing or not available is simply skipped.

The players-page test has to change with this. Opening the menu at the title and pressing Up now wraps to Quit game, and a second Up reaches Players. That assumes Up wraps from Resume to the bottom, which probably matches the menu's existing behaviour but is worth confirming. The test then pins Players as second from last.